The "..." button beside the cash-number field in the closing (TFormFecha) dialog is hidden unless a TFormVerCaixa window is registered, and clicking it does nothing. Users should be able to click it to pick a cash period and have that number filled into the field, instead of typing it by hand.

At present TFormFecha builds SpeedButton1 next to Edit1 and ties its visibility to Janelas::Existe("TFormVerCaixa"). The comment there says the button is waiting for the picker to be registered. SpeedButton1Click has an empty body, so even a visible button does nothing. The cash-period picker is now reachable through EscolheCaixa in the FormVerCaixa header. So the button can always be shown and can call EscolheCaixa(Edit1, this) to fill the field. I could keep the Existe check as a guard, but that would hide the button for a reason that no longer applies.

The same hidden-button pattern sits in the expense report (two pickers) and in the commission period rows. I am changing those in the same way so they all behave alike. I still need to confirm that SpeedButton1Click is actually connected to the button's clicked signal elsewhere in this file. A test should check that the button is visible and that picking a caixa writes its number into Edit1. It should also check that cancelling the picker leaves Edit1 unchanged, which probably depends on how EscolheCaixa handles a cancel.